Reserving room for a very large number of elements in a mesh attribute array is slow to use afterwards. Filling each channel takes a page fault for every fresh page as values are first written. Where the system allows it, those pages should be mapped up front so large meshes build faster.

Today the reserve path in FMeshAttributeArrayBase just calls Reserve on each channel's TArray. That only reserves address space. The operating system maps physical pages lazily, so when the values are later written, each untouched page costs a separate fault. For big meshes that adds up to many faults per channel. I want to ask the kernel to populate the reserved tail of each channel, from GetData() + Num() up to GetData() + Max(), in one call. On Linux, madvise with MADV_POPULATE_WRITE does this. Elsewhere the call does nothing.

The helper has to round inward to whole pages, so it never touches a page shared with the live prefix or a neighbouring allocation. It should skip ranges under 2 MiB, since small ones share pages and fault cheaply. A madvise failure on older kernels is ignored, because the pages still fault normally. A test should check that reserving keeps Num, the contents and the defaults unchanged, and that tiny or empty reserves are harmless.